In MainWindow::buildFrame, the local horizontal layout that holds the task panel, the centre area and the right-hand panel is called `row`. The same method also deals with list rows, such as the `rowSelected` flag of the open request, so the name is easy to misread. The layout should have a name that says it is the window's outer frame. Behaviour and layout must not change.

Right now buildFrame creates a QHBoxLayout on the central widget, stores it in a local called `row`, sets zero margins and spacing, and adds three things to it in order. First comes the task panel at a fixed width of 185, then the centre widget with stretch 1, and last the right-hand panel at a fixed width of 259. The trouble is the name. Inside the same function, MovieListView::openRequested passes a `rowSelected` flag that refers to a row in the movie list. Having a layout called `row` next to it makes the code harder to follow than it needs to be.

I'm renaming the layout variable to `frame`, which matches the method name and what the layout does: it is the top-level horizontal frame of the window. I'm not adding a helper or a member, because the layout is only used inside this one function and a local is enough. Every use of the variable must be updated: the margin and spacing calls and all three addWidget calls. The order, stretch factors and fixed widths stay exactly as they are. The list's `rowSelected` lambda parameter keeps its name, because it really does mean a list row. Nothing outside the function refers to this local, so no other code should need changes. No new test is needed. Building the project and checking that the main window still shows the three panels side by side is enough.